Two downloads of the same name started together, such as a double click on "Enregistrer le projet", can end up with the same free name. One file then overwrites the other or the save fails. Each download should get its own file, and both should arrive whole. When the folder cannot be written, the caller should learn why.

Today free_download_path only checks whether each candidate exists: the plain name first, then "stem (1).ext", "stem (2).ext" and so on. It returns the first one missing and keeps no hold on it. Two saves running at once can both see "x.json" as free and get the same target, since nothing is created until WebKit writes. Any error from exists() is also dropped. I want to take the name at once instead: create the candidate empty and exclusively, and move to the next number only when the name is already taken. A dangling link must count as taken too, which an exists() check would miss. Because the function now creates a file and can fail, it takes an error_code. On failure it returns the first path tried and sets the code.

The download glue in the same change records whether the file was taken and allows WebKit to write over it only in that case. When a download fails it removes the file if it is still empty, so the name is given back. The tests should pin down several things. The numbering must stay the same. Existing content must be kept. A dangling link must push the name to " (1)". Sixteen saves of one name at the same moment must get sixteen distinct files, each with its own whole content. A missing folder must report no_such_file_or_directory and return the plain path.